The test that starts many runs at once against the same driver files checks too little. It counts how many size lines and imaging lines look right, but not whether each format's entry, size line and imaging line share one identifier, and it never compares the rest of the format list with what was there before. A run could reuse another run's identifier, or drop a line that sits after a format entry such as "Cut=1", and the test would still pass. It should catch both.

Today ManyRunsAtOnceLoseNothing counts each "/LabelN" line in the function file, and counts "/LabelN:\t70\t353" in the paper table without looking at the prefix. It also counts the imaging lines as a whole, subtracting one for the sample's own line, and checks that the paper table minus "/Label" lines matches the original. None of this ties a format's three lines together. Two runs that wrote the same identifier would still pass. So would a run that lost unrelated lines in the function file, which is never compared. The sample files now get a "Cut=1" line after the tape entry, and the end-to-end tests expect it to survive an add and a delete. The concurrent test should hold to the same standard.

For each odd label I take the identifier from the function file: the text between the previous newline and "/LabelN\n". Then I require exactly one size line with that identifier plus the name, and exactly one imaging line with that identifier and the fixed area. Since a duplicated identifier would give two imaging lines, this also catches collisions. Presence has to be an ASSERT, so find never returns npos before I slice with it.

For what is left, I strip "/Label" lines from the function file and the paper table, and strip each collected "id:" line from the imaging area. Each result must equal the starting file. Each strip must remove exactly kRuns lines, which replaces the hard-coded 16. The settings file stays checked as before.